A record whose first watermark entry is empty but whose later entries carry text or a picture is wrongly reported as not needing the custom hook. Then those watermarks never get drawn. Any non-empty watermark anywhere in the list should count, not just the first.

Right now TlvFilesRecord::NeedsCustomHook returns true if HasEffects() holds. Otherwise it looks only at Watermarks.front() and returns true if that entry has non-empty Text or PictureFile. A list with a blank placeholder in front of real watermarks therefore reads as "no hook needed". The function only ever looked at the first element, so everything after it is ignored. I'll scan the whole vector with std::any_of, using the same per-entry test of non-empty Text or PictureFile. That needs the algorithm header. An empty vector still gives false, as before. HasEffects still short-circuits first. I'm not adding a time check like CoversTime, because the question is whether the hook is ever needed, not whether it is needed at a given moment.

The test should keep the existing case where a single empty item yields false. It should then add a second item with Text set behind an empty first item and expect true. It should also swap that text for a PictureFile and expect true again.